Our program currently exports its own dlopen so that the embedded Firebird engine finds the ICU libraries the process already holds. That override catches every dlopen in the process, and the C library then sees our program as the caller. Any library that loads plugins through its own RUNPATH or $ORIGIN stops finding them. The redirection should apply only to the embedded engine. Every other library's lookups should behave exactly as they do without us. Where the redirection cannot be set up, the engine should fall back to its normal search.

Today the program defines an extern "C" dlopen. Because the executable exports it, it comes before the C library's for every object in the process. It rewrites names that engineIcuLibraryPath recognises as the engine's ICU libraries into full paths in loadedIcuFolder(), bumps the redirect counter, and forwards everything through a pointer obtained with dlsym(RTLD_NEXT, "dlopen"). The engine's behaviour is correct. The cost is that glibc resolves the search path from the caller's address, and the caller is now always our executable. A library whose RUNPATH, $ORIGIN included, should locate its own dependencies loses that search. The interposition is too broad.

I want the rewriting to reach only the engine. The engine is loaded from the plugins directory as libEngine12.so. If I dlopen it myself before the first attachment and keep the handle for the life of the process, the client library's later load gets the same instance. I can then walk that object's dynamic section from its link_map, via dlinfo with RTLD_DI_LINKMAP. I find the JUMP_SLOT and GLOB_DAT relocations, in both DT_JMPREL and DT_RELA, whose symbol is dlopen, and write engineDlopen into those slots. Nothing else in the process is touched. I considered setting LD_LIBRARY_PATH instead, but that changes the search for everyone. loadedIcuFolder already returns empty when LD_LIBRARY_PATH is set, so that case stays the engine's own choice. engineDlopen itself calls the real dlopen, so the engine's other opens appear to come from our program. Those are full paths from its configuration (plugins, character sets, UDFs), so the caller does not matter for them.

The details need care. Some dynamic-section entries are absolute after relocation and some are still base-relative, so I treat any address below l_addr as an offset. GOT slots may lie in PT_GNU_RELRO, which I find with dl_iterate_phdr by matching dlpi_addr to the base. I make that page writable for the write and restore it to PROT_READ afterwards. Slots outside RELRO I write directly. The relocation type constants differ per architecture, so this works on x86_64 and aarch64 only. Elsewhere redirectDlopenOf returns 0 and the engine searches as before. With RTLD_LAZY, JUMP_SLOT entries may still point at the PLT resolver, but overwriting them early is fine because the resolver never runs for them.

The preparation has several ways to fail. The ICU folder may be empty, the master interface's config manager may be null, getDirectory(DIR_PLUGINS) may return null, or loading the engine may fail. In each case I return quietly. std::call_once makes the first caller do the work and lets concurrent attachments wait. The flag that records success lives in an atomic and is set only when at least one slot was rewritten.

The old interposing definition goes away, and the header comment must explain the new scope and declare prepareEngineIcuLookup and engineIcuLookupPrepared. Every path that can start the embedded engine needs the call before it. In Database::Open it belongs just before isc_attach_database, and only when the name is not a server name. It also goes before isc_dsql_execute_immediate in createDatabase and before the attachment loop of the embedded-providers code. I should still check whether any other entry point attaches embedded without going through these.

Tests should pin down several things. After an embedded attachment with a known ICU folder, engineIcuLookupPrepared() should be true and engineIcuLookupsRedirected() should be positive. With LD_LIBRARY_PATH set, nothing should be prepared. Ideally a separate library that dlopens a dependency through $ORIGIN should still find it, which shows the C library's dlopen is untouched for other callers.